Internal code in the library calls the stream parser's exported C entry points directly, such as kv_stream_fetch_frames. An application may replace those exported symbols with its own, and the library then quietly runs the replacement. Other areas should reach the parser's real behaviour regardless. The exported calls should keep their names, checks and results exactly as they are now.

Today kv_stream_fetch_frames is the only definition of the fetch logic. It returns 0 for a null stream. With peek set, it takes a shared lock. Otherwise it takes frames, copies them with copy_frames, releases them to the pool, and returns the count. Any internal caller has to go through the exported symbol, and that symbol can be interposed. The fix is to move the body into kavri::stream::stream_fetch_frames, declared in the new internal stream/stream.h, and to reduce the extern "C" function to a one-line forward. That way the behaviour is shared, not copied. Renaming the export or marking it hidden is not an option, because applications depend on the name and must still be able to override it for themselves.

The sibling stream file makes the same split for create, destroy, cfg, reset, feed_input and get_state, so this file has to match the header's signature exactly. Callers in other areas, such as the data code, probably still need moving off kv_ symbols onto the internal ones. A test should check that fetch with peek set and cleared returns the same count and frame info through both names, that a null stream yields 0, and that an internal caller still works when the exported symbol is replaced.